When a store to the module is cancelled during the read-back verification, every byte has already been written. Today the user is still told the data is only partly written and should be stored again. The message should instead say that all bytes were written and only their verification is missing, so the user verifies rather than re-stores.

Today onTransferCancelled builds its store message from kStoreCancelled. It fills in the written byte count, adds "nebo bytesDone+1" when writeInFlight() reports a write in progress, and always tells the user the module is partially written and must be stored again. When the stop lands in the read-back phase, all writes have finished, so that advice is wrong and sends the user into a needless full rewrite. I add a second message, kStoreProofCancelled, that takes only m_storeSize. I pick between the two messages by asking the engine whether writesComplete() holds.

I ask the engine rather than compare bytesDone with m_storeSize. During read-back, bytesDone probably counts read progress, and a completed last write could also look like an in-flight one. The box is still posted through a queued invokeMethod, as before. The command-line tool's storeList gets the matching branch, returning stoppedExit with an "all bytes written" note. A test should cancel a store with read-back after the last write completes and expect the proof message. A test should also cancel mid-write and expect the partial message with its "nebo" count intact.